When the app is started with any parameter and cannot log on, because no logon parameters were given and no session file exists, it still exits with code 0. Schedulers and scripts therefore read a failed run as a success. It should exit with a failure code while still writing nothing unless a log file is named.

Today the test AppTest.AnyParameterRunsWithoutADisplayAndWritesNothing starts the executable with only "anything=1" and no session file in the temporary home. It expects a normal exit with code 0, empty stderr, and no entries written under the home directory. Nothing logs on in that run, yet it reports success. Anything scheduling the tool cannot tell a run that did its job from one that never could. The fix belongs in the app's headless exit path, which probably needs to return 1 when no logon is possible. I still need to look at exactly where that path returns.

I want to keep the silence. Stderr stays empty, and the existing directory walk still checks that nothing is written. The failure is reported only by the exit code, and in a log only when a "logfile" parameter names one. The test should pin exit code 1 together with the empty stderr and the untouched home. A separate case probably belongs where "logfile" is given, checking that the reason reaches that file.